Tests that fetch documents over the network have no shared way to set up what they need. Each would need its own local listening server on a free port, its own switch of the directory where fetched documents land (restoring the old setting afterwards), and its own code to build site nodes from URLs and free them. Writing that boilerplate per test is error-prone and leaks state between tests. The shared test support should provide these pieces once, so fetch tests stay short, isolated and clean up after themselves. The small file-reading and shell-quoting helpers that are private to one CLI test should also be shareable.

The shared test header today offers a temporary directory, a store-and-configuration fixture and a scope guard that frees a tree, but nothing for tests that talk to a server or fetch documents. A fetch test needs a socket to connect to, has to keep downloaded files out of the real temporary directory, and works with several loose site nodes rather than one tree. Without shared helpers every such test repeats socket setup and manual cleanup, and a failed assertion partway through can leave TMPDIR changed or nodes leaked.

For the server side I open an AF_INET stream socket with SOCK_CLOEXEC, so programs run by exec in forked children, such as a spawned tool, do not inherit it, and bind it to 127.0.0.1 with a zeroed port so the kernel picks a free one. That avoids hard-coded ports clashing between parallel test runs. After listen with a backlog of 64 I read the real port back with getsockname and return it through the out parameter. Any failure closes the descriptor if one was opened and returns -1, leaving the port untouched, so the caller can skip the test instead of crashing. Because of short-circuiting, a failed socket call never reaches bind.

TMPDIR is where fetched documents go, so a guard object creates the wanted directory if missing, remembers any previous TMPDIR in an optional, sets the new one, and in its destructor restores the old value or unsets the variable when there was none. It is non-copyable so the restore runs exactly once; nested guards unwind in reverse order. For nodes, a small owner builds each node with CreateNode and SetUrl with a null parent, keeps the pointer, and frees all of them in clear or at destruction; it is non-copyable too, to avoid a double free. This needs the URL header plus the socket, optional and vector headers.

ReadAll and Quote move from the CLI test into the common temp-dir header so fetch tests can reuse them; that test must drop its private copies, and the header gains fstream and sstream. Tests using these helpers should pin down that a connection reaches the reported port, that documents appear under the chosen directory, and that TMPDIR is back to its prior state after the guard ends.